The window cannot really be used without a mouse. F10 does not open the menus, and there is no way to search for a menu entry, a calculator key or a switch position by name. The size can only be chosen from a list, with no shortcut for larger, smaller or the usual size. A key typed on the keyboard leaves the panel still, so nothing on screen shows that it arrived. Help, the key map and the about box sit inside the application menu instead of in a help menu at the end, as on other desktop applications.

Today `buildAppMenu` puts "Über Veltranix" at the top of the Veltranix menu and "Tastaturbelegung …" and "Bedienungsanleitung" (F1) near the bottom, before the separator and "Beenden". Nothing opens the menu bar from the keyboard. `addSizeMenu` makes one checkable action per zoom choice, sets the check only when it builds the menu, and has no shortcuts. A key typed on the keyboard reaches the engine through `KeyboardMonitor`, but the matching `KeyButton` is never drawn pressed, so the panel gives no sign of it.

I'll start with the menus. I'm adding `buildHelpMenu`, which puts a "Hilfe" menu last on the bar with the guide (still F1), a new "Aktion suchen …", the key map, a separator and the about box. I'm taking those entries out of the app menu, which leaves Modell, Größe, Tastenhilfe, Dauerspeicher, Tempo and Beenden. For F10 I add a window-level `QShortcut` that makes the first menu-bar action the active one. That is the usual desktop behaviour, and it does not need a hidden menu.

The command search is Ctrl+Alt+I, the same shortcut KDE uses for its command bar. `searchAction` builds a `CommandBar` from the menu bar and the view using `CommandBar::commandsOf`, and runs it modally. While it is open, `commandBar_` points to it, so tests and other code can reach it through `commandBar()`. I'm gathering the commands from the live menu bar rather than keeping a separate list. That way every menu entry appears with its shortcut, and the list cannot fall out of step with the menus. The view supplies the keys and the switch positions. The dialog lives on the stack and `exec` returns before the pointer is cleared, so nothing is left pointing at a dead dialog.

For sizes, Ctrl+0 goes on the 150 % choice. "Größer" gets Ctrl+Plus and also Ctrl+Equal, because on many layouts the plus sign needs Shift. "Kleiner" gets Ctrl+Minus. Both step through `ZoomSetting::choices()` from the current percent and clamp at the ends, so Größer on the largest size and Kleiner on the smallest do nothing. I still need to check that the current percent is always one of the choices. If it is not, `find` returns the end and the clamp picks an edge, which may not be what the user expects. The checked size must also follow changes made by these steps, so each size action listens to `ZoomSetting::changed` and re-checks itself.

For typed keys I'm adding `showPressed(Key)`, which looks up the button with `view_->keyboard()->button(key)` and calls a new `KeyButton::flash`. That draws the button down and releases it after a short timer. The monitor needs a `pressed` callback, and both the application entry point and the test fixture have to set it to `showPressed`. The monitor must actually call it, which needs a look in its own code.

The tests have to change as well. The expected app-menu entries drop the about, key-map and guide items. A new check pins down the help menu as "Bedienungsanleitung|Aktion suchen …|Tastaturbelegung …||Über Veltranix". The old test asserting exactly three menus goes, since there are now four. A new test drives the whole job by keyboard. It checks that a typed digit shows its own button down and not its neighbour. It then uses the command search to press Sinus, switch the mode to LOAD and RUN, key ln, sin and INS into a program, and compare the program steps. Finally it checks that menu entries show up with their shortcut, for example the "Größer" entry under Veltranix › Größe with Ctrl++.